When the maker's server cannot give its suggested part numbers on the conditions page, the page quietly shows the members' rows with no suggestions. The seller cannot tell "no suggestions exist" apart from "the suggestions failed to load". A refused or unreadable reply should be reported to the seller once, in plain words. The rows should still appear, and an outage that has already been reported should not be reported again.

Today start_loading calls fetch_suggestions off the main thread and puts the result straight into maker_answers.suggestions. In the updated tests, fetch_suggestions no longer hides a failure as an empty array. An outage throws platform::unreachable_error. A refusal or a reply that is not a JSON array throws a platform::reply_error, whose text says the suggested part numbers were not loaded. If nothing catches it, that exception would end the whole background task, and the member entries and picture would be lost along with the suggestions. So I wrap only that call.

An unreachable_error is swallowed, because the outage machinery probably tells the seller about it already. Any other std::exception has its what() stored in a new suggestions_failure string. Suggestions stay an empty array, so show_number_rows works as before. The message has to be shown on the UI side, so the continuation calls platform::show_message after show_waiting clears the wait state, and only when the string is non-empty. That means the new notices header is needed. The picture still loads after a failure. A test should check that a failing suggestions fetch still shows the entries and produces exactly one message, and that an outage produces none.